Only the settings-file tests have the helper that builds a session of a given model after File > New in an empty temporary program folder. Other core tests, such as the config tests, need the same setup. It should be shared from the common test fixtures header instead of being duplicated.

Today the shared fixtures header offers a temporary folder, file and image helpers, and a SessionFixture. The dat fixture header defines its own DatSession. That struct sets ModelVariant and AtisCapable, sets the title text from TitleTextFor, points programDir at a fresh TempFolder, and runs NewData. The config tests now want that same starting point, and copying the struct a second time would let the two copies drift apart.

So I move it into the shared header as NewSession, with default arguments of variant 1 and no ATIS. It keeps the data() and File() accessors. The header then has to include app/new_data.h. The dat header drops its own copy along with its new_data and user_settings includes. MakeSession keeps its name and signature but returns NewSession, so dat tests barely change. The Apply helper in the reader tests now takes NewSession. The header comment also needs rewording, because it is no longer only for app tests.